The picture generator draws several small labelled buttons: the inversion sign, the sustain button, the sync/free switches, the chorus I/II switches and the mono switch. Each one repeats the same steps: a square document, a face across its full width, a centred label, then the text out. Only a few numbers differ between them, but they are hard to compare because they are spread across separate blocks, and two of those blocks choose their label with ternaries. I want each labelled picture reduced to one readable line of its sizes and text. The generated SVG must not change.

Right now Inversion, Sustain and every branch of Labelled repeat the same body. Each builds an SvgDocument of side by side, calls Face at x zero across the full width with the picture's on state and AccentOf(picture), calls DrawLabel with the text, size, a centre x, a y, the ink and sometimes a weight, and returns doc.Text(). Labelled works out the accent once before its switch. It merges kSwitchSync with kSwitchFree, and kSwitchChorusI with kSwitchChorusII, into shared blocks that pick the label with a ternary on picture.mIndex. The differences that matter are only the side, the face top and height, the corner radius, the label, its size, its y and its weight. Those are hard to see among the repeated calls.

Every one of these pictures has the same geometry. The face starts at x zero and spans the document's width, and the label's x is half the width: 10 for the 20-wide inversion, 13 for the 26-wide ones, 15 for the 30-wide mono. So the label x and the face x and width need not be parameters. They follow from the side. I'll add a small aggregate describing a labelled face: side, face top, face height, radius, label, label size, label y and weight. One Draw overload takes that aggregate with the picture and font, and does the document, face and label in one place. Each caller then becomes a single return with a brace list. I prefer a named struct to a free function with eight loose parameters, because the struct's comment can say what the picture looks like and the field names show what each number means. I'll use a string_view for the label because every caller passes a literal.

With one line per case, I can split the shared case blocks so each switch value returns its own picture directly. That removes the ternaries and the hoisted accent, and the sync/free and chorus pairs each show their literal label. The default still produces the 30-square MONO picture. Tab and Link are not this shape, since they have no centred label on a full-width face, so they stay as they are.

The one edge case is weight. Inversion currently calls DrawLabel without a weight, so it gets whatever that parameter defaults to. In the new form it has to pass an explicit value, and I plan 0. I still need to check DrawLabel's declaration and confirm that its default weight is 0, or that 0 gives the same output. If not, the inversion glyph would change. Float conversion of the side is exact for these small integers, so the width values fed to Face and the halved x come out identical to the literals used today.

Nothing outside this file should have to change. Picture names and sizes come from the Make*Picture functions elsewhere, and the sizes there (20 for inversion, 26 for sustain, the kSwitchSizes table for switches) have to keep matching the side values here. That is probably already true, since the current literals are the same, but a quick check costs little.

A test should generate every picture before and after and compare the SVG text byte for byte. Both on and off states matter, for each operator accent, for inversion, for sustain with and without an operator, and for every switch index including the default path. Inversion should be singled out, because of the weight default, as should the sync/free and chorus I/II pairs, to confirm that each index still gets its own label.